When a still-unsettled rental is modified and its vehicles change, the modify screen does not report which vehicles came back and which went out, so the operator is never offered the handover sheets for the swap. After a save that swaps vehicles, the screen should ask whether to fill in swap handover sheets for exactly the returned and newly rented plates, and should say nothing when no swap happened.

Today storeModification frees the rental's former plates when the loaded state is unsettled, rents out the listed ones, and returns a Modification carrying only the contract, the trimmed state and whether vehicles moved. The former plates are parsed inside the release call and then dropped, so the caller cannot tell a swap from a plain edit. I'll keep that former list in a local, and after the commit I'll compare it with draft.plates. Plates that were there before and are no longer listed become swappedIn; listed plates that were not there before become swappedOut. I'll do this only when the rental is unsettled and the draft still lists plates, so an on-account or settled edit, or an empty plate list, yields two empty lists. The save handler on the modify screen then keeps the result and, when either list is non-empty, confirms and opens an inbound swap sheet per returned plate and an outbound sheet per new one.

The existing store test should pin down both sides: an unsettled edit that replaces 京A1002 with 京B2001 while keeping 京A1001 reports exactly those one-plate lists, and the 挂帐 case reports no vehicle moves and leaves both lists empty.